When a GIF that is cut short or broken is chosen in the Load Img dialog, the digitiser loads it anyway. Qt's GIF reader decodes such a file without complaint. The half-drawn or garbled picture then replaces the good image the user was working on, and no reason is given. JPEG files already get this treatment: a JPEG that is cut short is refused with a message, and the previous picture stays. GIFs should be handled the same way. An incomplete GIF should be refused with its reason, and the picture loaded before it should remain.

Today `ReadImageFile` reads all the bytes, builds a span over them, and checks completeness only when the Qt format name is "jpeg", by calling `JpegComplete`. Every other format goes straight on to decoding. Qt's readers accept a cut GIF quietly, so a GIF with a missing trailer, a half-written image or a truncated colour table is decoded and shown. The fix needs a GIF structure check, and the right place for it is the same pre-decode step where the JPEG check sits.

I could add a second `name == "gif"` branch next to the JPEG one. Instead I'd use a small table that maps Qt's format name to a completeness function, `kCompleteness`, holding GIF and JPEG, and look the format up with `std::find_if`. That keeps a single early return, and any later format with the same Qt problem only needs one new entry. The GIF checker itself lives alongside `JpegData`, in a new `GifData` header. It has to walk the header, the global colour table, the extensions and the image blocks, and it has to insist on the final trailer byte. One detail needs care: the table stores `const char*`, and the comparison goes against `name`. I need to confirm that `name` is a type such as QByteArray or std::string that compares by content, not by pointer.

The test should get a real GIF from the test's own bitmap, which `imaging::SaveGIF` can produce. I'll also load that GIF once at the start to prove a complete GIF is accepted, before the bitmap becomes the picture to keep. Then I'll add three cut variants to the existing table, each of which must be refused while the earlier picture survives. The first stops at 40 bytes, inside or right after the colour table. The second is cut halfway, inside the image data. The third is complete except for the last byte, which removes only the trailer. The comment on the test should now say that JPEG and GIF are judged by their structure.